Rendering page text is slower than it should be. Every time a label is drawn, we check whether its font family is installed, and each check goes through the font database and fontconfig. That lookup costs more than drawing the label does. The check needs to be cheap on repeated calls. It must still give correct answers for each family and stay correct when called from more than one thread.

Right now FontFamilyInstalled returns false for an empty name. Otherwise it calls QFontDatabase::hasFamily on the converted QString every time. Each call makes fontconfig resolve the family, and that work dominates the cost of drawing a label. Fonts are rarely installed while the program runs, so I can cache the answer per family name. I'll use a function-local static unordered_map keyed by std::string, guarded by a static mutex because rendering may run on several threads. The empty-name early return stays ahead of the cache so the map never fills with empty strings.

The cache has to be bounded. Family names come from documents, so the set of names is open-ended. I'm not adding an LRU or eviction order. Once the map reaches a fixed limit, I clear it and start again. This is simple, and a working set that churns that much is unusual. A side effect is that a font installed mid-session after its family has already been looked up shows up only after the cache is cleared, and I accept that.

A test should check three things. Repeated calls return the same result as hasFamily. An empty name returns false. A lookup past the limit still gives correct answers after the clear.